When a hub resends the same participant list, the client decodes it all again and notifies every delegate as if something had changed. When a hostile or very large list goes over the participant limit, the cut is reported only as a debug line on every read. A repeated list should change nothing and notify no one. The cut should be reported once per connection as a warning.

Today handleIncoming decodes the text, parses the XML, and builds a ConnectedUser record for every entry before readList keeps the first kMaxParticipants. It then fires privateConnectedUsersEvent and streamUsersUpdatedEvent each time. readList counts the entries it leaves out in a local variable and logs a debug line on every call that leaves some out. Nothing remembers the previous payload. I want the connection itself to hold a small memory: the last payload, the own ID it was read for, and whether the limit has been reported. That way the memory ends with the connection and a new connection starts fresh. Keeping it in a static would leak state across connections.

The comparison has to happen before any decoding, and it must include the own ID, because the same bytes read for a different uniqueID give a different own record. An empty memory must never match. readList reports its leftOut count in Result so that the caller can decide whether to report the cut. Past the limit, readList should skip building records except for the own entry. Tests should check three things: a resent list fires no events, a changed own ID re-reads the list, and the warning appears once per connection.